The season almanac computes its figures with one query per figure and per leg: match days, matches, wins, draws, goals, penalties, bookings and sendings-off, each for the first and the return leg. That is sixteen separate round trips to the database every time the almanac opens, and the cost grows with the season. I want the almanac to read each table only once and produce exactly the same figures as today. That includes files with gaps, such as Null scores, Null card codes, and legs that have a score but were not played.

Right now `CalcolaAlmanacco` fills every field through `Dato`, which runs a one-row aggregate via `Valore` and reads Null as 0. It runs two counts on Giornata and eight aggregates on Partita: played legs, wins, draws, and the goal sums for each leg. It runs two counts on Reti, filtered by `Girone` and `Tipo`. For Presenze it loops over both legs, counting bookings with `Ammonito BETWEEN CARTELLINO_GIALLO AND CARTELLINO_ROSSO - 1` and sendings-off with `Ammonito > CARTELLINO_ROSSO - 1`. Each figure scans its table again, though every figure for a table is really a filter over the same rows.

My plan is one statement per table, where each figure becomes its own column. Counts become `SUM(CASE WHEN cond THEN 1 ELSE 0 END)`. The goal sums become `SUM(CASE WHEN DispAnd = ? THEN G1A + G2A END)`, with no ELSE branch. I keep the parameters bound as before (`VERO`, the `Girone` codes, `TIPO_RIGORE`, the card bounds) and do not inline literals. For Reti the `Tipo = ?` filter stays in the WHERE clause, since it is shared by both legs, and only `Girone` moves into the CASE. I also considered one statement joining all four tables. I rejected it: the tables are unrelated, so a join would multiply rows, and subqueries in a single SELECT would gain little over four plain passes.

Null handling is where this can drift, so I have to keep it exact. In a CASE, a comparison against a Null field is not true, so it falls to ELSE 0. That matches the old WHERE, which dropped the row from COUNT. This covers a Null `DispAnd`, a Null G1A in `G1A > G2A`, and a Null `Ammonito` with BETWEEN or `>`. For goals, a played leg with a Null score gives a Null `G1A + G2A`, and SUM skips it, as the old `SUM` over the filtered rows did. The missing ELSE sends unplayed legs to Null as well, so a score typed on an unplayed leg is not counted. A SUM over an empty table, or over no matching rows, is Null, so the reader has to turn Null into 0 the way `Dato` does. Out-of-range card codes such as 0 or negatives fall outside both conditions, as before.

For reading the result I will replace `Dato` with a small `Somma` that takes a `Query` and a column index and applies the same Null-to-0 rule. A `Figura` helper will build a `FiguraAlmanacco` from two adjacent columns. That means I must order the columns as andata then ritorno for each figure, so the index arithmetic (0, 2, 4, 6) stays correct. If `next()` finds no row the fields keep their defaults, which are probably zero, though I should check how `DatiAlmanacco` initialises them. I also need to check whether `Valore` is still used elsewhere once `Dato` is gone.

The long Presenze statement needs care. Its parameter list has ten values in the exact order of the placeholders, with `GironePresenze(true/false)` computed once. A misplaced value there would silently swap legs, so the ordering is worth a second look before I commit to it.

The test should keep an independent reading that runs one count per figure and leg, as the almanac did before, and compare it with `CalcolaAlmanacco` through `TabellaAlmanacco`. I want it on the largest fixture, and also on a hand-edited half-season. That second file should have seven teams, so one team rests each match day, and it should contain played legs with Null goals, scored legs that were not played, postponed matches, and Null or out-of-range card codes. Equality there pins down that the merged queries keep every edge of the old semantics.